The stream reader can hang. If the player still holds samples from the ring on the same thread that reads, and the parser asks for a block ending past the point the writer may fill, the read waits for data that never comes. Such a read should return with nothing and be asked for again later, not counted as a failure.

Today StreamRead loops on sb.progress.WaitFor until the block's end falls below bytesDownloaded, the stream ends, or stopping is requested. The writer cannot store past StreamWriteLimit while the player keeps data in the ring, and only this reading thread can release that data. So when r + size reaches that limit, the wait cannot end. I check this inside the loop, against the current bufferMemory and ringSize - 1, since the ring may have been replaced. When it is hit I leave the loop and report SourceFailed with SOURCE_WAIT_FOR_ROOM and return 0. I report it this way rather than as a read error so the parser can tell "try again" apart from a real failure.

The parser has to change too. It records the wait and keeps the pending head, body or discard remainder, then asks for it again on the next ReadNextTag. Tests should cover a block ending exactly at the limit (the check uses >=), a wait during a large-tag flags read, and a wait partway through a discard. None of these should report ERR_SOURCE_READ.